When the device returns a short input report, or a report whose first byte is not the command report number, the host still takes it as the reply to its request. Garbage or foreign data then ends up read as register or memory contents. A reply that is not properly shaped should fail the exchange instead, both for regular commands and for raw transfers.

Right now `exchange` and `transferRawReport` only check that `device->read` returned more than zero bytes. A one-byte read, or a full-length report carrying some other report number, is copied into the reply buffer as if it were a real answer. The zero-initialised `Bytes` tail then looks like valid data to the caller. The fix is to judge the read result and the buffer together: the length must be a full reply and byte 0 must be the expected report number. `CommandReport::isReply(data, n)` can do both checks, and it still fails for a negative or zero `n`. I use it in both places rather than adding a second inline check to each. This keeps the two paths consistent, and the doc comment on `exchange` should say that a misshapen report fails the exchange.

To test this, the virtual codec has to be able to produce malformed replies. Its input queue becomes a queue of `QByteArray`, so a reply can be shorter than 11 bytes. It also gets `setReplyShape(length, reportNumber)`. Tests should cover truncated replies, replies with a wrong report number, and (11, 0x4B) still succeeding. They should run for both `exchange` and the raw transfer, and also with late replies switched on.